When the P1, R1 or R2 box is left empty, the modified circuit's name shows nothing for that part. The diagram reads an empty box as 0 ohm and draws it as "-". The name should show "-" too, so that curve titles, labels and the values file agree with the diagram.

`ModifiedCircuitName` copies `TypedUtf8` of `p1Text`, and of `r2Text` or `r1Text` when that resistor is ticked, straight into the name. An empty box therefore gives an empty `p1` or a bare "R2 ". An empty `p1` probably does more harm than a blank label: `CurvesCsv` treats `notes.modified.p1.empty()` as "not named" and then drops the circuit from the column titles altogether. I will use one small local helper that returns "-" when the typed text is empty. That keeps the rule in one place for all three boxes and matches what the diagram shows for 0 ohm. It is simpler than passing the box's ohm value through `FormatResistance`, which is what the load does.

The load keeps its own fallback. A load box left empty is still written from `loadOhms` in the notation, not as "-", because the load has a real value to show. The test should build the whole `CircuitName` for an empty P1 box with a 22000-ohm load, expecting "-", no law, "R2 10K" and "22,0K". That pins both rules together.